The `--get` command hides a failed read. When a setting cannot be read, for example because a column is missing, it prints the default or an empty line and exits OK, as if the setting were simply absent. The command should instead fail, name the setting, and give the reason. A setting that is really absent should still print the default.

Today `get` takes a snapshot with `TConfigDB::kSnapshotSql` and calls `configDB->get`. That function catches any std::exception, writes it to the log and returns the default. The operator sees the default printed with exit code OK and cannot tell a missing setting from a broken read. The `--set` read-back already avoids this by doing the lookup itself. I'll move that lookup into `TConfigDB::find`, which returns nullopt when the setting is not found and lets exceptions propagate. `get` then becomes `find(...).value_or(default)` inside its own catch, so the service keeps its log-and-default behaviour.

In the command, I'll wrap both the snapshot and the `find` call in a try block. On an exception it writes "FAILED: <name> cannot be read: <what>" to stderr and returns kFailed. Otherwise it prints the value, or the default when the setting is absent. The read-back code should use `find`, `valueOf` and `isBlobMarker` in place of its own copy of the blob-marker logic. For the test, I'll drop `cbd_vlr`. An existing setting should then fail with a message naming it and the column. An unknown name should still print the default and exit 0, probably because `locate` misses before any field is read.